When a window leaves full screen (or otherwise changes state), the code reacting to property changes ignores it unless the frame margins differ, so the window is not put back on screen and may end up partly under a panel. The window's state change should count as news, like a change of the frame's edges.

Today propriété_changée calls bords_changés only when marges() differs from marges_vues_, which cadre_connu records. Other property notifications, such as the user-time stamp or the title, are deliberately ignored so that a window left where it stands is not moved. Leaving full screen, though, can arrive with the same margins as last recorded, so the state change is dropped. Then the window is not adjusted by tient_dans_l_écran and may stay under a panel shown in the meantime.

I keep the filter and widen it rather than reacting to every property. I record feuille_.windowState() in a new member next to marges_vues_, set in cadre_connu at the same point, and compare it too. I give no initial value; cadre_connu probably runs before any notification, but that needs a look. A test should take a shown window full screen, open a panel, leave full screen, and check that the window is refitted. It should also check that a title change alone still leaves it alone.